The library is built into a plug-in that registers no destructors with the C runtime, so it can unload whole. Today some namespace-scope constants carry destructors that run at exit. The plug-in needs no object with static storage that must be destroyed, while callers still get an empty Variant and an empty aux text.

Today Unassigned is an inline const Variant at namespace scope, and EmptyText is a const std::string in an anonymous namespace. Both have static storage and non-trivial destructors, so the compiler registers their teardown with the C runtime. The plug-in must not do that. A Variant holds a std::string, so dropping the const does not help; the object itself has to go. For Unassigned I make it a function that returns a fresh default Variant. It is cheap, and no caller needs a stable address. AuxText is different because it returns a const std::string&, so it needs a lasting object. There I use a function-local static pointer to a string made with new and never deleted. That keeps the reference valid and needs no destructor at exit.

Every use of Unassigned now needs parentheses: TReader::ReadVariant's vaNil case and the Variant tests in this file, which check VarIsEmpty, VarIsNull and inequality with Variant::Null(). Other callers still need a look. The tests should pin down that Unassigned() is empty, is not null, and does not compare equal to Null. Destructor registration itself probably needs a check at link or load time, not a unit test.